The /proc/net fallback for the socket tables only reads the real /proc. It cannot be pointed at a test fixture directory or at another procfs mount, so its file handling (missing IPv6 files, read errors) can only be exercised on the live system. It also keeps its read buffer in a function-level static, so two reads cannot run at the same time or be nested. The fallback should read from a given procfs root, with each call holding its own state, and its behaviour should otherwise stay the same.

Today ReadProcNet picks a fixed path, /proc/net/tcp, tcp6, udp or udp6, from the protocol and family. It reads into a static std::string that it clears on each call. If open fails it returns true only for an IPv6 table with ENOENT, because a kernel without IPv6 has no such files. The file also defines ParseDecimal64, which is general /proc number parsing and not /proc/net parsing. It includes a broad Linux source header that the socket-table code is moving away from, now that netlink, dump filtering and the /proc/net reader each get their own header.

I give ReadProcNet a root string and build the path as root plus "/net/tcp" and the like. Passing "/proc" keeps the current files exactly. The root should carry no trailing slash, and probably every caller passes "/proc" or a fixture path. I make the buffer a local std::string. That costs one allocation per table read, but it removes the hidden shared state, and this is the fallback path anyway. I keep the ENOENT rule for IPv6 as it is. ParseDecimal64 moves out next to the other /proc parsing, probably where the stat parser lives. This file then includes that shared /proc header and its own header instead of the broad one.

Every call site of ReadProcNet has to be updated, including the table reader that falls back from netlink, and any fuzz or unit tests need to include the new headers. A test should build a fixture root with net/tcp and net/udp and no IPv6 files. It should check that the IPv6 tables come back empty and successful, that a missing net/tcp fails, and that two reads in a row give independent, correct rows.